The live stream's strip chart can only show the recent display window: the envelope comes from a fixed ring of min/max buckets, so once that ring wraps, the start of the run is gone. Users watching a long acquisition (minutes, hours, up to a week) want to ask the stream for the newest N seconds of the run, or the whole run, as a min/max envelope that fits the chart's width. Memory must stay bounded however long the run goes, at the cost of a coarser grain for older data. The stream takes this as a `span` option in seconds, with 0 keeping today's window view.

Today EnvelopeOf(columns) locks the mutex and builds the envelope from the display ring alone. It holds at most kRingBuckets closed buckets of bucketScans_ scans each. startSeconds is computed from bucketsClosed_ minus what is held, so it moves forward as the ring wraps. Nothing older survives, and a strip chart spanning hours has no data to draw from. Making the ring larger would only push the limit back and cost memory that grows with run length.

I'll keep a second, separate History of at most kHistoryBuckets min/max buckets per channel. It begins at the display's bucketScans and is fed from CloseBucket with each closed display bucket and its scan count. Feeding it from the already reduced display buckets, rather than from raw scans in AddScan, keeps the per-scan cost unchanged. Once the history fills, neighbouring buckets merge pairwise, so it holds half as many buckets and bucketScans doubles. A run of any length then fits in the same arrays, with older data at a coarser grain. The open bucket collects display buckets until it reaches bucketScans. EnvelopeOf gains a spanSeconds argument that defaults to 0, so zero keeps the current window behaviour. A nonzero value takes the newest span from the history, clamped to the whole run. The stream session passes options_.span, and the query parser accepts span up to kLongestSpanSeconds.

Edge cases: a span shorter than one history bucket; a span longer than the run; start and end times that must follow from buckets and bucketScans; and the partially filled open bucket, which probably should not show until it closes. Tests should check that memory stays fixed across a merge, that merged min/max equal the true extremes, that the times of a span are right, and that span 0 gives the same envelope as before.